FFTW's plan ownership, its complex-pointer cast and its planner-lock setup are split across places. The memory header holds a double-only plan owner. The Welch code holds a precision table under its own namespace. The Python module registers the planner lock itself. I want one home for everything FFTW imposes on callers, covering both precisions and usable by any estimator. The memory header should then only own buffers.

Today the FFTW memory header does two jobs. It owns buffers through fftw_alloc and FftwBuffer, and it also defines FftwPlanDestroy, a double-only FftwPlan and an as_fftw cast from std::complex<double>. Separately, the precision table (Fftw<double>/Fftw<float>, PlanOwner, make_planners_thread_safe) lives in spectral_engine::welch and includes the memory header. The Python module's exec function calls fftw_make_planner_thread_safe directly. The fixed estimator base hard-codes max_Nft from numeric_limits<int> and counts segments inline. So the int length limit, plan ownership and lock registration each have more than one source, and the double-only plan owner duplicates what PlanOwner<double> already provides.

I'll move the precision table up into spectral_engine and have it own the length limit (max_transform_length = INT_MAX), PlanOwner and lock registration. The memory header then shrinks to buffers, loses its <complex> include and points readers to the precision header for plans. I'm not keeping both plan owners, because the two owners could drift apart. Any remaining users of FftwPlan or as_fftw need a look, probably the fixed estimators, and should switch to PlanOwner<double>. The module's direct lock call goes away, so every path that makes a plan must call make_planners_thread_safe first. Tests should pin max_Nft to INT_MAX, keep segment counts at 0 for short inputs, and check that planning from two threads concurrently still works.